Edit and memo controls cannot take non-ASCII typing today. Characters like "ä" or "€" from a keyboard layout or compose key are silently dropped, and text committed by an input method (Japanese, Chinese and the like) never arrives. Typed text of any script should land in these fields. It should honour read-only, the maximum length and single-line rules, and undo as one step.

Right now keyPressEvent in the Qt widget forwards only a single character below 0x80 to WindowKeyPress. Anything else is discarded, and the widget never opts into input methods, so committed text has nowhere to go. Feeding multi-byte UTF-8 through KeyPress(char) byte by byte would not work: each byte would be its own edit and its own undo step, and it would probably split characters. So I give TTextView a TextInput that takes the whole UTF-8 string and inserts it with one Editor.Insert under R.MaxChars. A replaced selection then comes back with a single undo.

The filter has to match what typing each character alone would insert. CRLF folds to one newline. A single-line edit stops at the first line break. Newlines are kept only with WantReturns, and tabs only in a multi-line view with WantTabs. Other control bytes and 0x7F are dropped, while bytes of 0x80 and up pass through. Nothing usable left means the input is not consumed. ReadOnly still consumes the input but changes nothing.

Ctrl without Alt is treated as a shortcut. The widget needs WA_InputMethodEnabled for edits, and an inputMethodQuery answer of CaretRect so the candidate window sits next to the caret. Tests should pin down selection replacement with one change event, undo and redo, a memo commit with CRLF, preedit being ignored, an edit keeping only its first line, read-only, and max length.